Other parts of the app have no way to be involved when settings are sent to the unit. They can neither stop a user-requested upload before it happens nor react once an upload finishes. I want an optional way for other code to veto an explicit upload and to be notified after any completed upload, so related state can stay in sync.

Right now UploadToUnit returns early if the unit is offline. It also returns when force is 0 and auto-upload is off or controls are still loading. For force == -1, the explicit path used by cmdUp_Click, it may ask the user to confirm when auto_ is off and confirm_ is set. After that it retries FN_SetSystem and/or FN_SetAudio depending on `which`, then calls stamp_.ShowDate(). Nothing outside this class can step in. I'll add two optional callbacks on Upload. The veto is a function taking `which` and returning bool. The notifier is a void function taking `which`. Optional callbacks keep Upload free of new dependencies.

The veto check goes only on the force == -1 path. It runs before the confirmation dialog, so a refused upload never prompts the user. Auto uploads ignore it. The notifier fires after ShowDate, once the retries have been issued. It does not fire on any early return. Both callbacks are tested for emptiness before they are called, so existing behaviour stays the same when they are unset. The code that wires them up still needs writing. Tests should check four things. A veto returning false means no dispatch and no dialog. A true veto still shows the confirm prompt. afterUpload gets the right `which`. Offline or suppressed auto calls never trigger afterUpload.